The credit for tax paid abroad, as the operator typed it, does not survive beyond the sitting. A declaration reopened later falls back to the computed credit, so a model switch can lose what was typed. Separately, people added without a number are not numbered before a recompute counts them. The typed value should persist with the declaration, and every person should be numbered before counting.

Today `exterior_digitado` returns the I13_32D value only when the record `has` that field, and otherwise returns the stored I13_32. That fits a value kept for the sitting. Now I13_32D becomes a real numeric field of table 01, so `has` will be true for every declaration, including ones saved before the field existed, where it reads 0. I therefore switch the test to the value itself: when I13_32D is zero, I fall back to I13_32, and otherwise I use the typed value. The edge case is an operator who deliberately types 0 while an old nonzero I13_32 remains. That input reads as "not typed", which seems acceptable, because the recompute writes I13_32 from it anyway. I also update the comment and the header description to say the value lives in table 01.

In `RECALCULA`, after `TOTAIS_PARTES` succeeds, I call `number_people` on the people area before `FOTO`/`BALANCO`. Without that, people lacking a number would probably be missed by the counts. That needs the declaration_people header. Tests should pin three things: an old declaration with I13_32D at 0 keeps its I13_32, a typed value survives a save and reload and a model switch, and unnumbered people get numbers after a recompute.